The catalogue types are named as if they were specifications (TopicSpec, FieldSpec, GroupSpec, RecordSpec). In fact they are constexpr tables and rows of record data. That misleads readers of the catalogue and of the code that consumes it. The types should be named for what they hold, everywhere they are used, and behaviour must stay the same.

Right now addFields walks topic.fields as FieldSpec values and gives each one to the target as a new SingleFieldDefinition. buildRecordLayout takes a RecordSpec, adds the root fields, and then builds one StructureFieldDefinition per GroupSpec, setting a counter field name when there is one. Nothing is wrong with the logic. The trouble is the vocabulary. The record catalogues (DSLN_01, DSLN_02, the TST_01 test) write these values as constexpr arrays of rows and topic tables, so "Spec" misdescribes them. The renames are TopicSpec to TopicTable, FieldSpec to FieldRow, GroupSpec to GroupRow and RecordSpec to RecordCatalogue.

I am doing a plain rename and not adding aliases. Keeping both spellings would only extend the confusion. So every user has to change along with the header: RuleTopic's constructor, record(), addField and addGroup, the Member struct, and the catalogue definitions. The recordSpec helper becomes recordCatalogue. I still need to grep for leftover uses. No behaviour changes. The existing layout and rule tests should pass unchanged, and a clean build is the real check.